Ostrel walls, stepped retaining walls of one to three blocks, have no containment test yet. Single quadrilaterals can already be tested, but a wall with steps is not one convex shape, so the feature that removes whatever lies inside a wall cannot treat these walls correctly. I need a check that says whether a point lies strictly inside such a wall. It must work from the corners as the project import derives them, for one, two or three blocks. Points on the wall's own front, back faces, steps and top must count as outside so that removal keeps them. Any other block count should report nothing inside.

Today the hit-test code has QuadStrictlyContains, and a course can answer Contains for a single quadrilateral. Both are strict: a point on an edge is outside. An Ostrel wall with one block fits that model, because it is just a leaning parallelogram. With two or three blocks, each upper block is wider than the one below, so the back has a step and the outline is a non-convex polygon. The quad test cannot describe that outline.

The import gives each wall as two quads plus a block count. The first quad always holds the front foot, the back foot of the lowest block, the top back corner and the top front corner. The second quad holds the step corners. With three blocks these are the top of the lowest back, the outer end of the lower step, the top of the middle back and the outer end of the upper step. With two blocks its first two corners repeat the back foot, apparently to keep the shape fixed, and only the other two corners matter. So the outline is a0, a1, then the relevant b corners in order, then a2 and a3.

An obvious approach is to run QuadStrictlyContains on each block and OR the results. That fails on the line where two blocks meet inside the wall. There a point lies on the edge of both block quads, so it is outside each of them, yet it is strictly inside the wall. The cases at (20600, 45000) and (15600, 40000) must come out true. So I will build the outline polygon and apply one strict point-in-polygon test to it. Any point on any outline edge is rejected first, and the even-odd crossing rule decides the rest. Coordinates reach 60000, so the cross products go past 32-bit range and must be done in 64-bit integers.

Several edge cases need care. A block count of zero, or anything above three, returns false without reading the corners. With one block the second quad is ignored. With two blocks the duplicated back-foot corners must be skipped, because a zero-length edge would break the on-edge check or the crossings. Points under a step are beyond the back of a lower block, so they are outside. The crossing rule must treat horizontal edges and vertices on the ray consistently, so that a ray through a step corner is not counted twice.

Beyond the test, I need a new header and implementation for the wall test next to the quad one, and the build has to pick them up. The code that removes things inside walls probably has to call it for Ostrel walls; that still needs a look. The test file only needs the new include.

The test should use corners exactly as the import would derive them: side +1, height 6 m and a batter of 600 units. One wall has a single block. One has two blocks, 5 m over 4 m, with the step at 3 m. One has three blocks of 5 m, 4 m and 3 m, with steps at 2 m and 4 m. It should check interior points of every block and points under each step. It should also check the interior line between blocks. Midpoints of the face, the top, each back segment and each step must come out outside. Finally, block counts of 0 and 4 must return false.